The viewer depends on one catch-all host object for the screen, the keyboard, the command line and exiting. Each part should depend only on the service it actually uses, so that parts and tests can be wired to narrower pieces. This small question-asking helper file still reaches through the old host and has to follow.

Right now AskOnStatusRow sets the message attribute through v.host.SetTextAttr, and EscWaiting polls v.host.KeyPressed before it reads a key through v.keyboard. The Viewer no longer holds a host reference. It holds a platform::Services value with separate display and keys members, and its constructor already hands services_.display to page and status. So this file stops compiling until those two calls move over. SetTextAttr belongs to services.display and KeyPressed belongs to services.keys.

I won't give the helpers their own parameters for those services. Everything else in the file is reached through the Viewer, so going through v.services fits what is already there. Behaviour should stay the same. Esc still only counts when it is not an extended key, and the cursor still backs up by kAnswerBack on the status row. The tests already reach the headless platform's keys and display members. A test here should check that an Esc queued through keys is seen as waiting and that the question text is written in MessageAttr.